The smallest, largest, mean, population standard deviation and median of a set of ranges are computed twice: once in the rotation statistics and again in the sensor's local statistics for scans without intensities. The two copies can drift apart. I want one shared, public way to get these figures so both report them identically.

Today `compute_scan_statistics` filters the ranges down to those with a return and, when any remain, works out min, max, mean, population deviation and median inline, using `median_of`. Otherwise it leaves every figure at 0.0. The sensor's `range_statistics` repeats the same arithmetic with its own sort-based median, and on empty input it throws a `ValueError` with a numpy-style message. I will declare a small struct of the five figures plus one function in the header. The function takes every value it is given, leaves nothing out, and throws on an empty set. Filtering stays with the caller, which lets the rotation statistics apply it to the valid ranges only and the sensor pass its ranges unchanged.

`compute_scan_statistics` keeps its zeros for an empty valid set by falling back to a default-constructed struct. The sensor file can then drop `<numeric>`. Its empty case will now raise `std::invalid_argument` instead of `ValueError`. Anything that catches that error or checks its message still needs a look. I also have to confirm that `median_of` averages the two middle values for an even count, because the sort-based copy did. I give it a copied vector, since it probably reorders its input. Tests should cover odd and even medians, the population (not sample) deviation, the throw on empty input, and zero figures when no point has a return.